On every reply, the stories list takes apart everything under the intro and rebuilds the column. It puts back the level labels and the cards it kept, and deletes the ones that went. This matching by key is hand-rolled, and the verbs, notebook and town screens each carry their own copy. I want the stories list to keep cards and level labels that are still listed, add new ones, drop the gone ones, and keep the reply's order, without rebuilding the whole column each time. It should behave like the other keyed lists, with the same visible spacing above each level's heading.

Today `renew` empties `col_` below the intro on every call by deleting each layout item past index 0. The widgets survive because only the items are deleted. Then it walks `kLevels`, and for each non-empty group it adds an 8-pixel spacing, a `PmLabel` taken from `labels_` or newly made, and the story cards taken from `cards_` by id. A repeated id gets `'+'` suffixes. Finally it appends a stretch, deletes whatever is left in the old hashes, and swaps in the new ones. So every reply detaches and reattaches every row, even when nothing moved. The same take-kept-by-key, render, delete-leftovers pattern appears in the verbs grid, the notebook cards and the town districts.

Those screens are moving to a shared keyed-rows helper, `PmKeyedRows`, from `app/ui/kit/keyed_rows.h`. It takes a list of keys and two callbacks, one to make a row for index i and one to update a kept row. I'll use the same helper here rather than tidy the local loop. The local loop is exactly the logic the helper exists to hold. Judging by how the notebook uses it with an anchor spacer, the helper probably only reorders rows in the layout when the order actually changes. The column gets one fixed structure: intro, rows, then a single stretch added once in the constructor. `rows_` is built with `(col_, 1)`, so rows start right under the intro and stay above the stretch.

The awkward part is that one column holds two kinds of rows. I build one flat key list in the reply's order. Level headings are keyed `"level:" + level` and stories are keyed `"story:" + id`, so a level name can never collide with a story id. Beside the keys, `items` holds a pointer to each story's Json, or null for a heading, and `levels` holds the level for each index. The make callback returns a heading for null entries and a fresh, rendered `StoryCard` otherwise. The update callback only re-renders stories, because a heading's text is fixed by its key. The `static_cast` to `StoryCard*` is sound only because a `"story:"` key is only ever made into a `StoryCard`. The `QPointer` to `this` is captured once outside the callbacks.

The 8-pixel spacing can't stay a bare spacer item, because the helper manages whole rows. So `levelLabel` wraps the label in a box whose layout has a top margin of `kGroupGap`, which is 8, the same gap as before. That changes object names. The box now carries `stories.level.<level>` and the inner label is `stories.levelLabel`, so anything that found the heading by name and read its text probably needs a look.

Edge cases: stories whose level isn't in `kLevels` are still left out, since grouping works as before. The old code made duplicate ids unique with `'+'`. The new keys don't, so I still need to check whether `PmKeyedRows` handles repeated keys itself. I think it probably does, since the verbs screen also dropped its own suffixing, but I won't rely on that without reading it. A level that empties out loses its heading, and one that reappears gets a newly made heading. The `QHash` include becomes unnecessary.

A test should pin down several things. The order under the intro should be heading, that level's cards, next heading, and so on, matching the reply. A card whose story is still listed should be the same widget after `renew`, with its content re-rendered. A removed story's card should be deleted, and a level with no stories should have no heading. The heading should keep its gap above it, the stretch should stay last, and the done count should still read "x of y".